The sharing tests can only start the helper peer program as a sender of 32x16 frames, sent every 10 ms. That is not enough to test large frames, which the receiving side now uploads in bands on the program's OpenGL thread, or frames near the receive size limit. The peer should accept an optional width and height on its command line and send frames of that size slowly, about one a second, so large frames can be tested without flooding the receiver.

Right now the peer fixes `width` and `height` as constexpr 32 and 16, waits a hard-coded 10 ms in `nextLine` between frames, and rejects any argument count other than 3. I make the size and the pause ordinary globals. `main` then accepts either 3 or 5 arguments and, with 5, reads WIDTH and HEIGHT with `strtoul` and sets `pauseMs` to 1000. Frames stay the same: upper half red, lower half blue. The line protocol ("end", "shrink", "again") is unchanged, so existing tests keep their behaviour when they pass no size.

The slower pace is the point. A large frame means a big copy on the receiving thread and several band uploads with short pauses between them. At 10 ms per frame the receiver would nearly always be in Copying, and a test could not tell whether a frame was taken whole, or whether two textures and a release during a copy behave. One frame a second leaves the receiver idle between frames. I tie the pause to giving a size rather than adding a separate option, to keep the command line small.

Once the size is a runtime value, anything that relied on it being a compile-time constant needs a look, such as how the pixel buffer in `send` is sized. Bad numbers parse to 0, and the peer does not check them. The `lock` task also accepts the extra pair. Tests should check that a large frame arrives complete with the split at the right row, and that a frame over the receiver's byte budget is reported as a problem.